The script commands are still wired through stopgap forwarders. Launching builds a short-lived launcher object for each call, so the debug panel cannot learn when the game ends. The snippet commands reach into the library dialog directly. The shell should hold one long-lived owner for each command group and route the Script menu through it, so state and notifications persist.

The snippet library dialog header still carries two bridges. One is OnCodeSnippetLibrary, which just calls showLibrary. The other is a free function, snippets::OnAddCodeSnippet, that takes an owner, the library and the selected text. Both are marked "until the view hands the command to SnippetCommands". The frame still owns a unique_ptr to the dialog and calls these bridges. The launch side has matching free wrappers. Each one builds a throwaway LaunchCommands, so gameEnded can never reach the panel.

My plan is for the frame to create one SnippetCommands and one LaunchCommands, both parented to the frame, and to call their members. The add-snippet body moves into SnippetCommands::OnAddCodeSnippet, keeping its null-library guard, the full-library message and the dialog-cancel early return. The frame turns the selection's paragraph separators into newlines and connects insertSnippet and the launch signals to the view and debug panel. After that the forwarders and free functions can go, along with the dialog include in the frame.

A test should check that add-snippet stores the snippet in the first free slot and reports when the library is full. It should also check that the panel reloads when the game ends.